Reading text quotes from a large page is slow. For every security the scanner searches the whole page for its WKN and, depending on the identification mode, its second ID, one key at a time. A page of about a megabyte with a hundred securities, whose keys mostly sit near the end, means the page is read over and over. I want the page read roughly once for all keys together. The results must not change: each security still matches at the first place its key appears, and its second key is used only when the first is absent.

Right now ScanTextQuotes loops over doc.securities and builds a list of one or two key pointers from identification: WKN only, second ID only, or both in either order. It skips empty keys and calls FindFirst on each until one is found. FindFirst uses text.find for a one-byte key and std::search with a boyer_moore_horspool_searcher otherwise. Each call is its own pass over the page. When most keys sit near the end or are missing, those passes each cover nearly the whole megabyte, and their number grows with the security count. That is where the time goes. Skip-ahead searching helps each pass but does not cut the number of passes.

My plan is to split key lookup from item building. First I gather the keys into one flat vector with two slots per security: the first-pass key and the second-pass key, left empty when the mode has no second pass. A single function then returns the first occurrence of every key. The existing loop reads positions[2*s], and falls back to positions[2*s+1] only when the first is npos. That keeps the old rule that the second key counts only when the first is absent. The second key's position is now always computed, but it is only used in that case, so the outcome is the same. The rest of the per-security code keeps working with a string_view key instead of a pointer.

For the multi-key search I considered a full Aho–Corasick automaton, but it is a lot of machinery for a hundred short IDs. A simpler sweep fits the data. A 65536-entry table marks every two-byte pair that starts some key, so most positions are rejected with one lookup. Survivors go to a hash map keyed by the first four bytes, and each key in that bucket is compared in full. The four-byte prefix is read with memcpy, so unaligned reads are fine. Byte order does not matter because keys and text go through the same function. Keys shorter than four bytes cannot be bucketed that way. They are rare, so they just get text.find, and empty keys stay npos.

Correctness depends on a few details. The sweep runs from the front and records a key only if found[k] is still npos, so every key gets its earliest hit, as a per-key search would. Keys that share a prefix, such as 1234 and 12345, land in the same bucket and are each checked. Duplicate keys across securities each get their own slot. A key longer than what remains of the text is skipped before compare. The loop stops at i + 4 <= text.size(), and also as soon as the count of open keys reaches zero. So a page whose keys are all found early costs less than a full pass, and a missing key costs at most one shared pass.

The <algorithm> and <functional> includes are no longer needed. I need <cstdint>, <cstring> and <unordered_map> instead. The output order of items still follows doc.securities.

The test should check the search against the plain per-key answer on tricky input. I'll use a dozen WKNs that overlap on purpose: prefixes of one another, substrings, keys under four bytes, a single character, and a key with a repeated pattern. I'll build a pseudo-random text of segments where each key is made from two pieces of these numbers, followed by a price of two digits from 5 to 9, so no number can stand inside it. Then, for each WKN, text.find tells which segment should supply the price. The test asserts items come in security order with those prices, that no extra items appear, and that enough numbers occur for the check to mean something.